Several in-scene code-style minigames each carry near-identical copies of the same boilerplate. The copies cover parsing the shared "hint_obj" and "feedback" parameters, skipping, activating and deactivating, tracking the mouse, and layout. When the shared behaviour needs to change, every minigame has to be edited by hand, and the copies have already started to drift apart. The common plumbing should live in one place. Each minigame should keep only its own parameters and any real extra behaviour, and gameplay should stay as it is.

Right now CodeSymbolsMinigame::Load runs its own MinigameParamReader loop. That loop reads "hint_obj" into m_HintObject, "feedback" into m_Steps.SetFeedbackText, and its one private key, "anim_len". Skip, Activate, Deactivate, OnMouseMove and Layout are plain copies of what SettingTVCode and S15CodeBook also write, and NotesCodeMinigame and S19Lyra write them with small extras. Skip guards on m_Solved, sets it, calls FinishSkipped and then Complete. Activate and Deactivate forward to m_Steps and flip m_Active. OnMouseMove stores m_MousePosition, and Layout forwards to m_Steps. I want all of this in MinigameInScene. Load will call ReadParams(), which handles the shared keys and then calls a per-game ReadParam hook. CodeSymbolsMinigame then only needs to override ReadParam for "anim_len", and its own Skip, Activate, Deactivate, OnMouseMove and Layout can go. A per-game hook is better than keeping the loop in each Load, because the shared keys can no longer be forgotten in one game.

There is drift to watch. NotesCodeMinigame's OnMouseMove returns true while the others return false. The base version probably returns false, so Notes changes behaviour there and that needs a look. The other minigames keep real extras: the skip timer in Notes and the cursor unhide in Lyra. Those become overrides that call the base method and add their step. The header needs its declarations trimmed to match, and probably the base needs a virtual ReadParam. A test should check that "hint_obj", "feedback" and "anim_len" still land in the right fields. It should also check that a second Skip after solving does nothing, and that Activate and Deactivate still toggle m_Active.